The drawing test suite reaches into the view layer: one test creates two viewports on a drawing and checks that disposing the drawing frees them. That couples the drawing tests to the viewport code, so a change in the view layer can break drawing tests. The drawing tests should cover only drawing behaviour: subtree release on dispose, and per-drawing layer state.

The test DisposingReleasesSubtreesViewportsAndLayersStayPerDrawing first disposes groupA2 and checks graphic counts. It then calls kvViewportCreate twice on the drawing and expects kvLiveCount(KvViewport) to be 2. After that it exercises the layer visibility calls. Finally it disposes the drawing and expects the viewport live count to fall to 0 and the graphic count to return to graphicsBefore. The viewport checks are the only reason the file includes the view header. They test how the view layer ties into drawing disposal, which is not the drawing tree's own behaviour. Viewport ownership probably still needs coverage wherever the viewport tests live, and I need to check that before dropping it here.

I will remove the two viewport creations and both viewport live-count expectations, and drop the view header include. The test name loses "Viewports" so it still describes what is checked. The remaining assertions stay as they are. These are the GraphicCount and extraGraphics checks after disposing groupA2, the layer visibility checks, the drawing pointer becoming nullptr, and the graphic live count returning to graphicsBefore. The test should still show that DrawingDispose releases the whole subtree and that layer state belongs to each drawing.